The struct that accumulates each player's pot shares in the equity calculator is named `Tally`, and local variables of it are named `tally`. The name says little: what it actually holds is each player's share of the pot in whole units, together with the unit size and the board count. Rename it to describe that content, so that `enumerate` and `equity` read more clearly. The rename must not change behaviour. Every result must stay bit-for-bit identical for both the exhaustive path and the sampled path.

Right now `Tally` holds `hole_keys`, `units`, `players` and `unit`, and also a `boards` count and a `score` method. The comment above it already says it stores "pot shares in whole units". It records how much of the pot each player wins across boards, where a board is worth `unit`, the lcm of the possible winner counts. "Tally" could mean a win count, a hand count or anything else, so a reader has to open the struct to learn what `tally.units[p]` means. I want a name that reads like the comment above it.

I'm choosing `PotShares` for the type and `shares` for the instances. Something like `Accumulator` or `Scorer` would just move the vagueness around. The existing comment describes the data, so the name should too. With the new name, `shares.units[p] / total` in `equity` reads directly as a player's fraction of the pot. I'm leaving the member names alone (`units`, `unit`, `boards`, `hole_keys`, `players`). They already fit the new name, and keeping them keeps the change mechanical.

The rename touches several places. There is the struct declaration and the first parameter of `enumerate`, which holds both the recursive call and the two `score` calls. In `equity` there is the local declaration, the hole-key registration line with its "at most 26" comment, the assignment from `lcm_up_to`, the call to `enumerate`, the `score` call in the sampled loop, and the final division. The `enumerate` signature gets longer once the type name grows, so I'll wrap it onto two lines. The final division line in `equity` stays on one line. The struct is probably internal to this file, but I should search the project for any other use of `Tally` or `tally.` before I call it done.

Nothing about the edge cases changes. The early `continue` for a hand that doesn't have exactly two cards stays. So do the check that fewer than two players is an error, the `n < need` check, and the `choose_capped` threshold that picks exact enumeration over `kSampledBoards` seeded samples. What I have to watch for is a missed occurrence. A stray `tally` left behind would fail to compile, which is easy to catch. The real risk is accidentally swapping two arguments while editing the `enumerate` calls, so I'll check that each call still passes `deck`, `n`, `start`, `need` and the key in the same order.

No new test is needed for the behaviour, but the existing ones should pin down that nothing moved. Good checks are an exhaustive case, such as a heads-up hand on a flop, with exact known shares; a split-pot case where `unit` matters; and a sampled preflop case with a fixed seed that gives the same numbers as before. If those pass unchanged and the build is clean, the rename is done.